When memory runs out during a whole-line submit, the failure reaches the caller, but the program is no longer exactly as it was. The line has already been written into the password or console box, and the console's completion selection has already been cleared. A failed submit should leave everything untouched, box and selection alike, just as a failed Enter key press already does.

Today `Game::submit` edits the line into whichever box accepts input and then presses Enter. For the console it first sets `m_window.lstItemsIndex` to -1. If `pressPwdKey` or `pressConKey` throws `std::bad_alloc`, the comment says the turn itself puts back what it touched. The edit to the box and the cleared list index happen before the turn, though, so they stay behind. A caller then sees the new text in the box, and probably in `record()` too, which writes the box's text and list index.

I'll decide up front which box is involved and copy it along with the list index. Then I'll do the edit, the index reset and the key press inside a try, restore both in the catch, and rethrow so the caller still gets the failure. Wrapping every step is simpler than adding undo logic to each key handler. The copy of `TextBox` can itself throw, but that happens before anything changes, so it is harmless. The existing no-memory test should also cover a whole line submitted this way: type "pa", submit "pay", fail every allocation in turn, and require the record to match each time, in both easy and normal modes.